The descent monitor headline reads awkwardly. Above the path it gives a needed rate with a thousands separator and single-foot precision ("1,017 fpm needed"). On the path it says just "On the path", with no rate. Pilots want a rate they can dial in, shown in plain rounded figures, and they want to know where the descent ends.

Today the headline puts the raw needed rate through a grouping number formatter, so it shows odd figures like "1,017". Once the aircraft is back on the path, the rate drops out of the text entirely. The plan figures now have a rate text that rounds to steps of 10 fpm and prints fixed decimals with no grouping. I want the monitor headline to use it too, so that "1017" becomes "1020". It also seems cleaner to say the target altitude at the fix than the bare word "needed". When on the path, the headline should keep the rate, which in this scenario should read 1000 fpm.

In this test I update the expected strings. Above the path, the headline becomes "164 ft above the path: 1020 fpm, 10000 ft at the fix". On the path, it becomes "On the path: 1000 fpm". The rest of the test checks the same things: the top-of-descent colour above the path and a single bell. Those assertions pin down the 10 fpm rounding, the absence of a thousands separator, and the fix altitude in the text. The monitor's text builder probably needs these same changes.